The service state machine's tests cover the transitions that do something, but nothing checks the cells that have no step: events that arrive in a state where they have no meaning. When a service is stopped, started or stopping and one of those events is dispatched, it should be dropped. The run state, the pending request, the health and the fail-stop flag should stay as they were, and nothing should be launched. A test should pin this down so that a future edit to the transition table cannot quietly give a meaning to a stray event.

ServiceMachine::Dispatch takes a service and an event and looks up the step for that event in the service's current run state. For combinations that have no step, the intent is to do nothing, but no test holds the machine to that. I want one test that walks every empty cell for the STOPPED, STARTED and STOPPING states. For each event it captures a snapshot of the four observable fields (GetRunState, GetCurrentRequest, GetHealth, IsFailStop), dispatches, and compares. I compare with a small equality operator on a local struct. Checking the run state alone would miss a step that only flips the request or the fail-stop flag. Each failure message names the state and the event number so a broken cell is easy to find.

The service runs a command that marks "start" and then ignores TERM in a sleep loop, with StopTimeout set to 1. That keeps it in STOPPING long enough for me to walk that state's empty cells while the stop is really in progress. Afterwards the stop should finish with exit code 0, probably because the timeout escalates to a kill. I need to confirm that the Codes recorded for that path really are {0}. The events for each state must be exactly the ones with no step. PROCESS_EXITED and the health events, for example, do mean something in some states, so each list must match the table. After the walk, the marks file must still hold only "start". That shows that a dropped START_LAUNCHED or PRE_START_DONE did not spawn anything.

Separately, the Daemon singleton currently leaks a heap object, so its temporary directory is never cleaned up. Making it a function-local static lets the directory be removed when the program ends. That matters more as tests like this one add files under its root.